While the TaskManager is unreachable, every job whose log is not yet made tries to fill it. Each of those tries waits on the TaskManager again while the access mutex is held, so everything else waiting for that mutex stalls again and again. After a filling finds the TaskManager unreachable, other fillings should hold off for a while. The wait should grow while the outage lasts and end as soon as the TaskManager answers.

Right now DV_TJob::HasValidJobLogSelf calls LoadJobLog whenever it has no log yet and mLoadLog is set. When it catches NQM_EServiceUnreachable, it returns false and leaves no log, so the next question fills the log whole. That is correct for a single job. The trouble is that the next job's question makes the same call straight away, under the access mutex, and waits for the TaskManager again. I want one shared pause, owned by the database, that all jobs check before filling. Its durations should come from the existing first and max resubscribe pauses, so that job logs back off on the same schedule as subscribing again instead of under settings of their own. The pause starts at the first value and then doubles on each new unreachable result. Once doubling would pass the max, it is held at the max. If max is below first, max is raised to first. Any return from LoadJobLog, or any other NQ_EException, counts as an answer and clears the pause.

The test should fix the exact schedule with injected time points, using a first pause of 100 and a max of 350. The pauses should run 100, 200, 350, 350. At the very moment of the unreachable result, and one millisecond before the pause ends, filling must not be allowed. At the pause's end it must be allowed. After Answered, filling is allowed again, and the next unreachable result starts over at 100.